Phone EEPROM transfers over the cable can be silently corrupted, and there is no way to have the program double-check them. Users want an opt-in "Verify" option next to the phone block buttons that reads each block twice when loading and reads back each written block when saving. It should be off by default so normal transfers keep their current speed.

The main form builds the phone block column as a label, the PhoneEEPList and a grid of buttons. The grid holds the load, save and delete buttons, and "Select all" sits at row 1, column 3. The cell at row 1, column 2 is free. That is the natural spot for a QCheckBox, centred so it lines up with the buttons. I give it an object name so it can be found like the other widgets, and a tooltip that says exactly what it costs: every block is read twice on load, and every written block is read back on save. That matters because verification roughly doubles traffic.

A single checkbox is enough. Adding separate verify buttons would double the button count. FormWidgets needs the new pointer. runPhoneOperation should pass its state to the transfer object right before each operation, so a toggle between runs takes effect without any signal wiring. The checkbox starts unchecked. Tests should cover the verify paths in the transfer layer: a second read that disagrees, and a readback that differs. They should also confirm the frame counts with the checkbox unchecked, which now include a sync after each of the first four failed attempts.